When a path cannot be used because a folder or drive along it does not exist, such as a missing drive letter or a missing temporary folder, snellitore-cli reports only "Invalid filename". It should name the missing folder, as it already does elsewhere, so users can fix the path.

Today, some lookups fail before the folder check runs. An unmounted drive like X:\web\page.htm and a temporary folder that does not exist both end in "Invalid filename". Other paths, such as no/such/page.htm, already get "No such folder: no/such". I want every missing parent to go through the same check. It should report the folder as the user wrote it: "X:\web" for the drive case and the missing temporary folder itself for the spool case. I will not map the system error text case by case. The expectations in the other tests change to match.

In the multi-file case in SaysWhatIsWrongWithAPath, I give the output folder as a literal "pub/" rather than through native(). The reworked check probably has to accept a forward slash in an output folder on every platform, and this pins that. The test also has to show that only nofolder/b.htm is reported, with exit code 1.